The model triangulation test that checks a failed write leaves the previous file intact sets up its own file-size limit, ignores SIGXFSZ and restores both by hand around the save. The DME file tests now need the same full-disk simulation for a streamed save that fails half-way. Both should use one shared, reusable way to run a save under a file-size limit, instead of each test carrying its own copy of the resource-limit and signal handling.

Today FailedWritesKeepThePreviousFile does everything itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls SaveWorkModel. Then it restores the limit and the old handler and compares the result with kSaveNotWritten. That is why the file includes sys/resource.h and csignal. A new DME test, StreamedSaveIsTheImageOrNothing, needs the same thing with a limit of a piece and a half (3u << 19). Copying the block again would duplicate setup that must restore state exactly, or later tests in the process would run with a tiny file limit.

So I am moving the block into a template, testing::UnderFileSizeLimit, in the shared model_file_support header. It takes a limit and a save callable and returns whatever the callable returns, so it fits both call sites. Inside a helper that returns a value, ASSERT_EQ cannot be used, so the getrlimit and setrlimit checks become EXPECT_EQ. A failed setup then reports a failure but still runs the save. This test now includes that header and drops sys/resource.h and csignal. Its checks stay as they are: the save returns kSaveNotWritten, the error says "cannot write", the previous content survives and the directory entry count is unchanged. The restore has to happen before the result is returned, so the limit is never left lowered.